The fuzz corpus test only replays saved inputs through the list-file round trip. Generated link pages get no such check. I want every saved "page" corpus input replayed as a regression test. Then a page that is invalid Windows-31J, has stray CR or LF, or has the wrong line count fails in the ordinary test run, not only under the fuzzer.

Today tst_fuzzcorpus has one data-driven slot, listFileRoundTrip. Its data function gathers rows with addInputRows(u"listfile"_s), and for each row it hands fileBytes(path) and a fresh QTemporaryDir to siteloom::fuzz::checkListFileRoundTrip. An empty string means the input passed. The shared properties code is gaining checkPage with the same shape: bytes plus a directory in, a problem string out. It builds page inputs from the bytes, writes the page, and checks the encoding, the CR LF pairing and the expected line count. Nothing in the test runs it yet.

I mirror the existing slot instead of building a separate harness. page_data uses addInputRows(u"page"_s), so inputs probably live in a "page" corpus subdirectory, which still needs checking. page() fetches the path, makes a valid temporary directory and calls checkPage. It then uses QVERIFY2 so the failure message names the exact problem, including the line-count mismatch and the description of the inputs behind it. Each input gets its own directory, so a written page.html never leaks between rows.